When a run uses `--defaults DIR`, the desktop file's settings are written into that folder's settings files as soon as the desktop loads, key by key. This happens before the script is checked and before the launch. A run that is refused before it starts has still changed the folder. A write that fails partway leaves some keys on disk and not others. The desktop's settings should still be in effect in memory from the start. Nothing should reach the files until the launch, and then everything stored up to the end of the launch should be written together. If that write fails, the launch fails and the files stay as they were.

Today every change to a store goes straight to disk. `set` and `setValues` call `save` with the changed keys once `put` says the file is to be written, `removeObject` calls it unless storage is volatile or the name has a NUL byte, and `save` merges those keys onto the file as it is on disk. The driver's old `prepareSettings` opened or made the folder, and `loadDesktop` then called `applyDesktopDefaults`. So the desktop's settings landed in the files before anything else was decided. Failures from those early writes had to be carried into the session through `SessionOptions::refusedWrites` so the launch could fail with them. That is the cause: nothing can make the store keep a change in memory without writing it.

I want a registry-wide hold. `holdWrites()` sets a flag on the registry. A new private `write(keys)` calls `save` when the flag is clear. While it is set, `write` notes each key in `held_`, in the order first changed, with `heldKeys_` so a key changed twice is noted once. `writeHeldChanges()` clears the flag and calls `save` once per store with everything that store held. Because `save` writes each key's current value or its removal, a key set and then removed during the hold ends up removed. One `save` per store also means a refused write names all its keys and leaves that file as it was. I am changing the three mutators to call `write` instead of `save`. The alternative was to apply the desktop's settings only after the checks, but the script is checked against the settings, so they must already be in memory. A hold at the store level also lets the launch fold the application's own writes into the same merge.

Edge cases. Anything that reloads or empties the stores (`setStorageDirectory`, `useVolatileStorage`) must end the hold and clear `held_` and `heldKeys_`, and `load` itself clears `held_` and `heldKeys_` without ending the hold. The held keys describe changes to contents that are now gone. In `writeHeldChanges` I move the vector out and then clear it explicitly, though a vector moved from by construction is already left empty. `removeObject` keeps returning early for volatile storage and for names with a NUL byte, so those never get noted. I still need to check whether `put` answers false under volatile storage. If it does not, held keys would be saved there.

Elsewhere, the driver splits folder handling. It first checks that `--defaults` names a folder, then opens the settings, holds writes and applies the desktop defaults. Only as the last check does it create a missing folder and reopen the settings there. The reopen drops what was held and reapplies the defaults, which is probably fine because they come from the same desktop. The session holds writes around `PagroveApp::main()` and writes them afterwards, then checks for refusals. `SessionOptions::refusedWrites` goes away. The header comments and the help text need updating to match.

Tests should pin down the following:
- A run refused before it starts leaves an existing `--defaults` folder's files byte-for-byte unchanged.
- After a launch, the desktop's settings and the application's own writes all appear on disk.
- With an unwritable settings file, the launch fails, its message names the held keys, and the file is unchanged.
- A key changed several times during a hold is written once, with its last value.
- Switching storage during a hold discards the held keys.